When something other than the cache's own library file sits in a library's place, the cache should clear it away and write the library there. One case is missing: a symlink pointing at a complete, up-to-date copy of the library elsewhere. Because its contents already match, the cache may accept the link as its own file instead of replacing it, or may write through it into the outside copy. It should replace the link and leave the target file untouched.

The test AnythingInALibrarysPlaceGivesWayToTheLibrary goes through a table of things to put in a library's place. Today these are a folder holding a pipe, a link to an unrelated note, a link to a folder, a dangling link, a FIFO and others. After each case it checks that a real file of the library's size ends up there, that the note still reads "not a library", and that the missing target was never created. Every one of those impostors has contents that differ from the library, so a cache that decides "already present" by reading through the path and comparing bytes or size would pass them all. A link to an identical copy would not be caught. I probably need to tighten the cache so it checks that the entry is a regular file it wrote, using symlink_status rather than following the link. That code still needs a look to confirm how it decides a file is current.

For the test, I write an exact copy of the library to elsewhere/copy.gsl once, before the table, and add a case that links the place to it. After each case I also check that copy.gsl still holds exactly the library. That catches a cache that follows the link and overwrites or truncates the target. The existing file_size check only proves the size, so the new check on the outside copy is the part that tells the two wrong behaviours apart.